When the application cannot set up its folders at launch, it stops without leaving any trace of why. Anyone diagnosing a failed start has nothing to go on. The failure should be recorded in the log, along with the location the folder was supposed to be created under.

Right now applicationDidFinishLaunching calls ZFolderManager::sharedFolderManager().setupFolders(). A non-zero result makes it return false at once. No dialog and no log line record the failure, so a user or supporter only sees the app quit. This belongs with the wider effort to give start-up and library failures a categorized log line, as prepareVideoDatabase now does under zaroCore. I want this exit to follow the same pattern: log at critical level in the zaroCore category, then return false exactly as before.

For the message to be useful it needs a path. I'll print QStandardPaths::writableLocation(GenericDataLocation), wrapped in qUtf8Printable, which means adding the QStandardPaths and Logging includes. That is the parent directory, not the exact folder ZFolderManager builds. I still need to check that the folder manager really creates its folder under that location, or the log would point somewhere misleading. A test should confirm that a failed setupFolders still returns false and now emits one critical zaroCore message.